The main window knows too much. It reaches into the application object for everything: the serial session, the user list, the feature registry, the access level, the erase-keys flag and the recent files. It also handles the password dialog, key-tag import and export, and the upgrade option itself, while the tree view handles the other installation commands. This split makes the window hard to test and the command rules hard to follow. I want one place that owns the installation commands and their enabled state, and a main window that only presents them. The window should still show the serial device and warn when the stored time-out multiplier cannot be used.

Today CMainFrame is built from a CSetupApp pointer and leans on it everywhere. It reads IsDemo, DemoDevice, RecentFiles and the geometry Store from it. UpdateDeviceLabel reads m_app->comms directly. UpdateCommandStates special-cases the key-tag commands against m_app->Features() and defers everything else to the tree view's IsCommandEnabled. OnCommand runs OnPasswords, OnKeyTagsFile and the upgrade option inline, calling AccessExport and the user list. Anything it does not handle goes to m_view->OnCommand. So command logic lives in three places: the app, the frame and the view. Enabling rules and running rules can drift apart. OnPasswords, for example, checks accessLevel itself, while the menu state comes from somewhere else.

The cause is that CSetupApp is both the start-up sequencer and the bag of process state. My plan is to have the frame depend on a CAppState reference instead. CSetupApp now owns that and forwards to it. A CCommandController then holds the state, the document, the tree and the window. It exposes IsEnabled(id) and Run(id), and Run refuses anything IsEnabled rejects, so the gate and the action cannot disagree. The full-access rule and the feature check move into IsEnabled. I considered keeping the commands on the tree view, since it already had IsCommandEnabled and OnCommand. But the view would then still need the app object, and the window-level commands such as passwords and key-tag files would stay split off. A separate controller lets the view shrink to presentation. The view takes only the document, gets a command gate lambda that asks the controller, and emits commandRequested, which connects to Run.

The frame keeps only what is truly window work. Exit, recent files and About stay here, and About now builds a CAboutDlg directly instead of calling the app. The default case calls m_controller->Run. The controller reports back through signals. statusMessage goes to the status bar, which covers the demo-mode note the password path used to write. eraseTagsChanged sets the check mark on the ID_UPGRADE_OPTION action, because the frame no longer sees the flag's return value. The ID_VIEW_STATUS_BAR case and the other always-enabled commands stay ahead of the default in UpdateCommandStates.

UpdateDeviceLabel becomes ShowSettings and reads the SetupSettings from state. It checks device.empty() or port > 0 as before, and it now also asks TimeoutMultiplier whether the stored multiplier was ignored. If so, it puts TimeoutIgnoredText in the status bar. It is connected to settingsChanged and also called once in the constructor. That replaces the old direct UpdateDeviceLabel call, and the null check on m_deviceLabel covers demo mode. Command states also need refreshing on featuresChanged, not only accessLevelChanged, since enablement now depends on the registry. Recent files go through CAppState::AddToRecentFiles and recentFilesChanged.

Edge cases to watch start with the erase-keys check mark: it must still match after a cancelled dialog, so the controller should emit the actual resulting value. The old code set the document modified only when the flag really changed, and the controller probably needs to keep that. A key-tag import that changes data must still mark the document modified and rebuild the tree keeping its state. Geometry saving now goes through WindowStore, and that store has to outlive the frame, which the member order in CSetupApp is meant to ensure. The header for the frame changes its constructor and gains Controller(). CSetupApp's callers of OpenSession, ReadCommsSettings and OnUpgradeOption need a look.

Tests should pin down the following. Frame action enablement matches Controller()->IsEnabled for every id. Write commands are disabled without full access and Run ignores them. Feature commands are enabled only when the registry has them, and they update when features change. The device label text is right both with and without a port. The time-out warning appears only when the multiplier is ignored. The upgrade check mark follows eraseTagsChanged.